The public command header offers no way to control the frame cycle. Callers cannot refresh the screen on demand, switch between manual and automatic refresh, cap or skip the frame rate, sleep when idle, pick cameras, or layer 2D drawing and sprites over or behind the 3D scene. These controls need to be available.

Today the header exposes escape handling, debugger messaging and string freeing, but no frame control. The frame cycle itself probably lives in the core's RunFrameCycle, so the commands only need to be declared here and forwarded there. I group them under a "Frame cycle" comment beside the other plain C-style commands. I offer two refresh variants, since some callers want a frame followed by a message pump and others want a bare frame with no pump.

SetFrameRate takes a single int whose sign picks the mode: a positive value caps the frames per second, and a negative value skips to -rate milliseconds. A separate call for each mode would be the other option; one signed argument keeps the command count down. What zero means is still undecided, and the implementation has to settle it. SetCameraMask takes a std::uint32_t, so the header needs <cstdint> if it does not already include it.

Tests should pin down each sign of SetFrameRate. They should also check that RefreshScreenFast never pumps messages while RefreshScreen does. Finally, the drawing and sprite layering toggles should round-trip correctly.